When a run runs out of memory anywhere except while the partition is being built, it ends as an unhandled error showing only the allocator's bare exception text. Users get no hint of what the run was doing, how much memory it had, or whether the partition's automatic-differentiation numbers were the cause. We want every out-of-memory ending to give a clear message: the stage the model was at, whether the gradient tape was being recorded, how much memory was taken and available, the partition's share when it is large, and what to do about it.

Today only `Partition::Build` handles running out of memory. It allocates a local vector of `kReserveBlocks` blocks of `kReserveBlock` bytes and samples the heap with `mallinfo2` through a file-local `HeapInUse`. It catches the failure while the records are built, then clears the reserve and calls `RefuseTooLarge`, which formats sizes with a file-local `Megabytes`. The reserve is a local, so it is freed as soon as `Build` returns. A `std::bad_alloc` thrown later, during the years, the initialisation phases, the reports or the taping, goes up to `RunGuarded` and lands in the generic `std::exception` branch. That branch's message is just `what()`.

The reserve, the heap measure and the size formatting now serve more than one place. The partition needs them, a run-wide handler needs them, and the minimiser engine needs them for the library's tape files that cannot grow. So I am moving them into a shared memory utility. There, `Reserve` keeps room from the partition build until the run ends, and `Release` gives it back just before a message is made. `Build` keeps its current behaviour: it measures before and after, releases the reserve (the records are still not freed, because the library needs memory to let go of an active number), and refuses with the same figures. The `malloc.h` include goes with the moved code. I still need to check whether `Reserve` tolerates being called more than once.

For the general case I am adding a static `Partition::RefuseOutOfMemory`. `RunGuarded` calls it from a `std::bad_alloc` branch placed before the `std::exception` one. The handler releases the reserve first. It then builds the whole text into a string before opening the `LOG_FATAL` record, because a record that unwinds from a text it could not make would end the run with nothing useful. If building the text throws `bad_alloc` even after the release, it falls back to an ending that needs no room.

The text says what the run was doing, taken from `Model::Instance()->state()`. The pre-execute, execute and post-execute states read as running the years. Iteration-complete and finalise read as finishing and writing reports. When `isTaping()` is true, the text also says the run was recording the tape. It then gives the memory utility's shortage figures and a remedy. I put the partition account here rather than in the caller, though the public `categories()` also returns `partition_`.

The partition account estimates two things. One is the partition's own bytes: the count of numbers times `sizeof(adouble)`. The other is the library's store: the smallest power of two at or above that count, times `sizeof(double)`. The store doubles when it grows and keeps the old copy beside the new one, so the moment of growth costs the partition bytes plus three store sizes. I add the account only when there are numbers and that total is at least a quarter of the heap in use. Otherwise it would point at the partition when something else ran out. The `numbers > 0` test also guards the `begin()` used for the age count. That count takes its ages from the first category, which assumes all categories have the same number of ages.

Tests should check four things. A `bad_alloc` thrown inside `RunGuarded` ends with this message and not the unhandled one. Each model state maps to its phrase. The partition account appears only above the quarter threshold and never for an empty partition. The fallback path runs when the text itself cannot be built. The partition-build refusal should keep reporting the categories built, the megabytes taken and the projected total.